When the controller answers a page-parameter read or write late, the late reply can get dropped silently as stale bytes before the next request. The run still reports success even though some answers went astray. Runs over page parameters should say when this happens, as card transfers and parameter file backups and restores now do.

PageParameterIo::runAll wraps every per-number call with a silence watch and gathers a ParamResult. The only problems it reports are link loss, with the codes left unsent after lostAt, and whatever the callback returns. Comm can now tell the reply frames it took apart from valid frames it only saw, for example ones dropped as stale before a request. That difference is a stray reply, probably an answer to an earlier request that arrived after the exchange timed out. runAll never checks for this, so a run with strays looks clean. I will take a ReplyTally snapshot from transfer_.comm() at the start. At the end I will call all.fail(StrayRepliesText(strays)) when straysSince(before) is positive.

Taking the snapshot at the start is better than adding up counts inside each callback. The callbacks don't know about Comm, and one snapshot catches strays from every exchange in the run. The check goes after the link-lost handling so both messages can appear together. Like backup, this path keeps failedCodes as they are, because a stray can't be tied to a code. Tests should cover three things: a run with a stale CRC-good frame adds the stray message, a clean run does not, and strays from before the run are not counted.